Two GUI test fixtures each carry their own copy of the steps that simulate dropping data onto the main window and then wait for the symbol reading to finish. The copies can drift apart. Both should use one shared definition of "drop this and wait for the read", kept next to the other window-driving helpers.

In this fixture, ReadPicture wraps a PNG in a QMimeData. It finds the "SymbolReading" child and spies on its Finished() signal. It sends a QDragEnterEvent and then a QDropEvent to Form, asserts that the spy fired within 20000 ms, and calls Settle(). The fixture that drops a file URL repeats that sequence almost line for line. Only the MIME payload differs between the two, so the shared part is everything after the QMimeData is built. I'm moving it into a DropToRead(const QMimeData&) helper in the common fixture that already holds Settle(). That fixture then needs QDropEvent, QMimeData and QSignalSpy included.

The spy has to be created before the events are sent, because the signal may fire synchronously. That is also why the assert accepts count() > 0 before it waits. The helper keeps that order. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of ReadPicture, so callers behave as they did. The existing read tests passing unchanged is enough to cover this.